The runnable-extension check keeps its own private ASCII case-folding and case-insensitive comparison for UTF-16 text, and other parts of the launcher carry their own copies of the same logic. These copies should be replaced by one shared helper, so matching behaves identically everywhere.

Right now this file defines `ascii_lower`, which maps only `A` to `Z` onto lowercase and leaves every other unit alone. It also defines `equal_ignoring_ascii_case`, which compares two `u16string_view`s with the four-iterator `std::equal`, so strings of different lengths already compare unequal. The registry-file parser has a near-identical narrow-string version under a slightly different name, `equals_ignoring_ascii_case`, and its own hex-digit helper. Keeping the copies in step by hand is how small differences creep in.

I'll drop the local helpers and include the shared ASCII header. I need to check that it provides a `char16_t` overload with the same name and the same semantics: fold ASCII letters only, leave non-ASCII units such as fullwidth letters untouched, and return false on a length mismatch. Since the call sites keep the name `equal_ignoring_ascii_case`, they shouldn't need edits. A test should pin down that `.MHT` and `.mHtMl` match, that a non-ASCII lookalike does not, and that a prefix such as `.mh` is rejected.